When the project shuts down, its files folder is cleaned, and folders that the scene's folder links still point to get removed along with the unused ones. A link should keep its folder. Only folders that nothing in the scene references should go to the trash.

Today the header offers Clean and CleanFolder, and both take a CleanHooks. The hooks include an isLinked predicate that decides which folders survive. Nothing builds that predicate from a live scene, so each caller would have to walk the objects itself. I'll add LinkedFolders(const TScene&). It visits object numbers 1 through MaxObjNum and picks out each TDirectory. For each one it normalizes GetFullPath to forward slashes with no trailing "/", so the result matches the form the cleaner passes to isLinked. CleanForScene builds the hooks from that list and delegates to Clean. I forward-declare TScene in the header instead of including Scene.h, so the header stays light.

The slash and trailing-separator normalization is the edge case most likely to break matching. The shutdown path probably still has to be changed to call CleanForScene. A test should make a "Kept" and a "Gone" folder under the files folder and a TDirectory linked to "Kept". It should then assert that LinkedFolders returns exactly that one path, and that after cleaning only "Kept" remains.